The WebDAV folder-opening benchmark only reports a total time, from opening the folder until it is loaded and a file row has painted. Nothing tells us where inside that span the time goes. The benchmark should leave markers at the start and at the first painted row, so its timing can be broken into steps.

The benchmark starts a QElapsedTimer, opens the NetworkFolder screen through the Navigator, and loops until the page reports loaded() and a paint filter sees a widget named "fileRow". The filter's eventFilter sets painted to true on every such paint event, so "painted" only means "some row painted at least once". I want StepTrace markers on the same timeline as the rest of the app's steps: one just before the open call, labelled "bench: open the folder", and one at the first row paint.

The filter fires for every row and every repaint, so a bare mark would flood the trace. I'll guard it with !painted, so the mark happens once per run. The loop already sets painted back to false before each open, which means each run gets its own pair of marks. The filter still returns false, so events pass through unchanged. I have to include tool/StepTrace.h. I should check that StepTrace is cheap or disabled when tracing is off, so the measured times don't move.